The field-point FMM cannot be checked on its own. Its evaluation always hands the points it judges weak to the direct evaluation, so a test comparing its results with the direct sums, such as the half-space image tests, never sees what the expansions actually miss. The choice of weak points is also muddled: it joins a fixed multiple of the error estimate to the sampled calibration, so some points leave the FMM whatever the sample finds. I want the FMM's raw boundary sums reachable from tests. The calibration alone should decide which points are handed on. Results, stage timings and the report should stay as they are.

Today `evaluate_field_points` does the whole job in one long body. It plans the tree, estimates the work, and decides whether the FMM is worth running or fits in the memory left. It then builds the translations and runs the upward and downward passes, completes the results, and estimates the errors and calibrates them against sampled direct sums. Finally it hands the weak points to `integrate_field_points_at`. The raw FMM sums exist only as local copies, `sums_p` and `sums_dpdn`, and nothing outside can get at them. A test that wants to hold the expansions to the direct sums therefore gets results after the hand-on. There the worst misses have already been replaced by direct values, which is exactly what the half-space test ought to catch.

I will lift the part from the translations to the downward pass into a function outside the anonymous namespace, `fmm_boundary_sums`, so it can be declared for tests. It takes the plan and the normals and returns the pressure and normal-derivative sums as one value. It fills the operators, upward and downward timings and the operator bytes when a report is passed. The half-space test can then compare these against `integrate_field_points_at` over all points. That is better than adding a "no hand-on" switch to the evaluation entry point, which would put a test-only path into the production flow. The timing stays consistent if I lap the stopwatch before the call, add that preparation time (the normals) to `stages.operators`, and lap once more afterwards, so completion is not charged for the passes.

The second issue is the weak-point rule. Right now the points are the union of `points_beyond_share`, at `estimate_share_of_accuracy` = 200 times the accuracy, with `calibration.beyond`. If that union reaches `weak_share_handed_on` of all points, every point is taken. The 200 factor rests on benchmark observations, and it pulls points off the FMM even where the sample shows the FMM is fine. I will drop it and let the calibration carry the decision, including whether all points go, through its `all_points` flag. The settings become one `WeakFieldSettings` value rather than a long argument list. I am adding `rho_c`, probably so pressure and velocity can be judged against a common field scale. The calibration side has to change to match, and I still need to check where the share threshold ends up there.

The rest of the body splits into `fmm_pays` for the hand-on and memory checks, made before anything is allocated; `weak_field_points` for the estimate and calibration; and `hand_on`, which reuses sampled direct sums and integrates only the unsampled weak points. The "filled apart from `field`" contract still holds: `field` is assigned only at the end, and an `only_if_faster` run that finds all points weak still returns false before touching it. `stages.work` and `stages.hands_on` are now set directly rather than copied in at the end. That changes nothing visible, because the report is still written only when asked for.

The hard-coded level 2 in `estimate_work` becomes `first_translated_level`, shared with the error estimate, so the two cannot drift apart. One edge case is `points_affordable` when `work.direct` is zero, which keeps its guard and gives 0.

For tests, the half-space test should hold `fmm_boundary_sums` against the direct sums, within the run's accuracy per point and an eighth of it against each column's largest value. The weak-field tests should keep checking the final results. Where a case cannot reach an eighth, it needs its own share. A strong-field case should show that no point leaves the FMM.